Today each workstation's own Config.ini sets how many wrong passwords lock an operator ID and for how long. Anyone who can edit that file can change the limits for that machine. The limits should live with the accounts, in the database, and an administrator should set them in the operators window. New passwords should be stored as Argon2id hashes rather than PBKDF2. When the database cannot be written, because the file is read-only or another program holds the write lock, every sign-in should be refused with a clear reason. That applies whether the password is right or wrong. No attempt should go uncounted while the database is in that state.

The login form's lock-out test currently writes MaxFailedLogins=2 and LockMinutes=60 into Config.ini and expects the form to obey them. That matches the present ReadLoginPolicy, which reads the Security section and falls back to defaults for missing or out-of-range values. I am moving the limits into a single LoginPolicy row in the database, which the operators window edits. The form must therefore take its numbers from that row. A Config.ini on disk should make no difference.

To prove that, the renamed lockLimitsComeFromTheDatabase test sets the row to 2 failures and a 60-minute lock. It also leaves a Config.ini saying 10000 and 1. If the old reader were still in use, the lock would never happen within the test's attempts, or it would expire almost at once. The rest of the test is unchanged: the fixed clock, the ID 002, and the expected lock message. Putting conflicting values in the file is stronger than simply deleting it, because it shows which source actually wins.

The password hash moves to Argon2id. The rehash-on-login test now expects the stored value for 005 to start with "$argon2id$" instead of "pbkdf2-sha256$". It still checks that Verify accepts the old password against the new hash, and that the user is not asked to change it. The store's own tests cover the exact parameters, so I only check the prefix here.

The new case is a database that cannot be written. The guard records failures, so if recording fails, a wrong guess could probably slip through uncounted. I would rather refuse every sign-in outright, including one with the correct password, and show the reason. The test has two rows. In the first, the database file's permissions are made read-only. When running as root that does not stop writes, so the program's connection is also reopened with QSQLITE_OPEN_READONLY. In the second, the fixture's own connection opens an immediate transaction and inserts into LogOper, holding the write lock. In both rows the program's connection from ZConnection is reopened with QSQLITE_BUSY_TIMEOUT=50, so the test does not wait on the default busy timeout.

The expectations are as follows. Eight wrong guesses and then the right password "Secret" produce exactly nine messages. Each one is GuardNotWritableText with flags 16. Each detail contains "readonly" or "locked", depending on the row, so the SQLite error reaches the user. The form stays visible and CurrentOperator stays empty. After the test restores write permission or rolls back the transaction, LoginFailures must still have no rows. That confirms nothing was recorded halfway. The test needs QFile, QSqlDatabase, unistd.h for geteuid, and OperatorStore.h.

Beyond this file, the operator store needs an outcome for an attempt it could not record; the store tests call it NotRecorded. The login form has to map that outcome to the not-writable message instead of treating it as a wrong password. Beside the policy struct come bounds of 1 to 10000, and the operators window needs spin boxes and a save button. The fixture's schema probably needs the LoginPolicy and LoginFailures tables seeded with a row. The own-password check dialog also counts guesses against the same guard, and that still needs a look to make sure it handles the new outcome.